Menu captions gathered into the course text list still carry their access-key ampersands, so a caption like "&File" or "Save && Exit" appears with the raw markup. The text list should hold what the learner actually sees: the single-& marks gone and "&&" shown as one "&".

In readMenu, each caption read from the outline file goes into texts.topMenuCaptions when its depth is 0, and into texts.all together with the file and a "line N" location. The entry in texts.all is the raw caption string, so access-key markers stay in it. Anything that consumes texts.all sees "&Open" rather than "Open", and "&&" rather than "&". I keep topMenuCaptions as it is, since other code probably matches captions against the raw form. That is worth checking before I touch it.

I only want to change the copy stored in texts.all. The approach is to swap "&&" for a placeholder character, strip every remaining '&', then turn the placeholder back into a literal '&'. I use the control character \x01 because it should never occur in real captions. A trailing lone '&' simply disappears. A test should cover a plain mnemonic, an escaped "&&", and a mix of the two in one caption. It should also confirm that the location string stays "line index+1".